When two camera actions arrive back to back, the second can reach the camera before the first has finished. With an ONVIF camera that answers slowly, a pan/tilt stop can overtake the drive it is meant to end, so the camera keeps moving. Likewise, an older slider value can land after a newer one and stay as the final picture setting. Each action's request should reach the camera only after the previous action's exchange has finished, either answered or timed out, so the camera sees actions in the order the user made them. The same ordering should hold for other camera kinds.

As I understand it, each action is turned into a plan step and runs as its own coroutine on the channel's strand. The ONVIF request suspends while it waits on the network. Nothing keeps a second action from being planned and sent during that suspension. When the camera is quick the order happens to hold. When it holds its answer, the second action's SOAP request arrives while the first is still open. A stop can then overtake a ContinuousMove, and a SetImagingSettings for brightness 20 can land after the one for 80.

I want ordering at the point where an action enters the channel: an entry wraps the action's whole execution and lets the next one start only when the previous one is done. The channel_entry header and its enter_channel are where this goes. I could order requests inside the ONVIF session instead, but that only fixes ONVIF. The hcrop serial controls have the same problem: a zoom drive followed by its stop, and two red gain values. Ordering at the session would also leave the store and publish parts of two actions able to interleave. Ordering at entry covers every camera kind with one rule. The hcrop test then asks that $ZmSpd:=8, $ZmSpd:=0, $RGain:=5 and $RGain:=-5 arrive whole and in that order.

A time-out is the edge case that matters. If the first exchange never ends, the second must not wait forever. It must wait exactly until the first has failed, and then go. The failure should still be counted, and the second action's success should then clear lastError. To test this in reasonable time, the OnvifChannel fixture needs to build its OnvifSession with a chosen OnvifRequestTiming. So the fixture takes an optional timing that defaults to the current one, and passes it into the connect coroutine. I use 300ms for head and answer, so a silent device fails the first request quickly.

For the test I enter both actions before running either, so they really are back to back. The device holds the first one's operation: in two cases it answers after a 300ms delay, and in the third it stays silent. Then I assert several things. Exactly two requests are sent. The first body holds the first action's piece, ContinuousMove or a brightness of 3 on the camera's scale. The second body holds the second action's piece, tptz:Stop or a brightness of 12. In the answered cases, the device's exchange log must show that the second request arrived no earlier than the first was answered, with requestsFailed at 0. I index that log from connect_requests so the session's own discovery traffic is skipped. In the silent case, requestsFailed is 1 and lastError is empty.

Some other places probably need attention. An action that stores state before its request ends, such as a recording start setting isRecording, now holds the entry for the whole exchange. Guards that read stored state should still see that value during the exchange, and that behaviour deserves its own check. Some tests may also need the channel's state read on the strand, which is probably why a live state snapshot helper is worth having. The local request helper in the ONVIF planner can become a shared onvif_request so other code can build requests the same way.